The generator writes exact AVR delays in the window form, which uses up to three loop registers, and in the variable form. There is no way to ask for the shortest code that burns a fixed number of cycles. Users want a `--compact` form that does this. It should take counts up to 4294967295 and use up to four counter registers, and it should work in every syntax, including the C inline statement and subroutines. When a request cannot be met, it should refuse with a clear message and exit status 2, as the other forms do. `--help` should list the new form.

Today the generator's option parsing reads `-r` straight into a `RegisterTexts` filled with defaults, one slot per loop. It stops with "-r takes at most three registers" once the list runs past those slots. That limit is correct for the window form. A compact delay, though, counts with one to four bytes, such as R24 to R27 chained through sbiw and sbci, so the three-slot limit cannot apply to it. I plan to split the work in two. `read_register_list` will only collect the names into a vector. `fill_loop_registers` will apply the three-register limit for the window form, and `compact_register_problem` will allow up to four with `--compact`. A single parser with a limit argument would also work, but it would tie the list syntax to each form's rules. Splitting keeps the messages about empty and blank-containing items shared between the forms.

`--compact` becomes another long-only option next to `--variable` and `--count-bits`, with a `compact` flag in `FormOptions`. The two forms cannot be combined, so `--compact` with `--variable` is refused with "--variable and --compact are two forms: give one of them". The checks on the count also change. Compact counts may reach 4294967295, so both 4294967296 and a time/frequency pair that works out larger (400 at 12 with `-t`/`-f`) must give "Too many cycles: at most 4294967295."

Register problems need messages of their own. A register named twice, such as ZL and r30, is refused because each counter byte needs its own register, and the message quotes the name as the user wrote it. A count that one given register cannot reach within 64 words asks for more registers, up to four. With `--syntax c`, `-r` is refused, because the statement uses r24 to r27, which the compiler treats as freely changeable. A subroutine still has to cover call and ret, so on an avre22 core a request for 9 cycles is refused with "Too few cycles for a subroutine", since the minimum there is 10.

The listings need care on several points. A loop body may carry padding, either nop or rjmp PC+1, when that saves words. A remainder may instead be handled by running the loop again on the counter left at 0, since 256 passes cost 767 cycles. Larger counts may need an outer loop that reloads the inner counters. On an avrrc core there is no sbiw, so the code must fall back to subi and sbci. With gnu syntax the labels are local, numbered `1:` for loops and `8:` for padding jumps. Named output uses labels like `d__0`, and the default name gives `WL0`. With `--save`, a subroutine pushes and pops its register, and that cost comes out of the delay itself, so 1000 cycles leaves 991 for the inner delay on avrxt. A delay of 5 cycles in C needs no register at all, and the clobber list is then empty.

The tests should pin every accepted listing byte for byte. That includes the header lines with cycle, word and register counts, and each comment line explaining the arithmetic. They should cover the 1-register padded loop, the 4-byte chain at 4294967295, the avrrc subi path with leftover padding, the saved-register subroutine, the loop run a second time, the outer loop, and the register-free C statement. Each refused command line should have its exact message and status 2. `--help` must contain "--compact".

Beyond this test file, the help text, the form dispatch and the compact code builder itself still need to be written. I also need to check that the existing window tests still pass once the three-register limit moves into `fill_loop_registers`.